The maker logo image is a fixed 120 pixels wide. With the bold 18-pixel font, the name "Quorvex" drawn after the emblem can run past the right edge, so the last letters get cut off. Depending on the fonts on the machine, the logo may be clipped. The image should always be wide enough to show the whole name.

Right now makerLogo() builds a blank image of 120 by 40, paints two ellipses as the emblem, and then sets the painter's font to a bold 18-pixel size. It draws "Quorvex" into a rectangle that starts at x 38 and covers the rest of the width. The font is only known once the painter exists, but the width is fixed before that. Text that is wider than 120 minus 38 pixels is simply clipped by the image bounds. How wide the text is depends on the font the system picks, so a fixed number cannot be trusted.

My fix is to build the QFont before the image: a default font with pixel size 18 and bold set. Then I measure the name with QFontMetrics::horizontalAdvance. The width becomes the text's left offset plus that advance plus a small margin of 6. The height stays 40. The default QFont should be the same one the painter would have given me, but that is probably worth a look. I keep the name and the 38 offset as locals, so the drawing and the measuring use the same values. This needs the QFontMetrics include. A test should check that the image is at least as wide as the measured name plus its offset.